Every proxy method body is built in a separate string buffer and then copied into the generated file as one value. The body should go straight into the file, with the same output. That includes the rule that a NUL in the comment, signature or body ends what that method writes.

Today ProxyWriter::WriteMethod empties m_body and asks WriteProxyMethodBody to fill it. To do that, the writer passes the printer's TextForm, and WriteProxyMethodBody builds its own Printer over the string with kWholeText. It returns MayHoldNul so the caller can wrap the body in a Formed and print comment, signature and body in one Print. That costs a second buffer, a pass of form plumbing, and a copy per method. I want WriteProxyMethodBody to take the caller's Printer, print at its indentation, and return nothing.

The catch is the NUL rule. A NUL in one Print ends only that print, so splitting the method into a signature print and separate body prints would change the output when a NUL shows up. I'll add a Printer::Group that does BeginPrint once and EndPrint once and makes the nested ones no-ops through an m_grouped flag. That way the comment, signature and body still end together at a NUL, just as they do as one value.

WriteProxyMethodBody now takes a Printer&, so its header and the existing body tests need updating. The tests can build a Printer over a CString. m_body can go.

A Printer test should cover three cases: no NUL, a NUL in the first grouped print, and a NUL in the second. The text after each NUL should be longer than a write piece, and a print after the group should still come out whole.